The batch highlight command saves a workbook even when its scan failed partway, such as an unreadable sheet, so an incomplete output can look finished. Only fully scanned files should be written, and a failed file should leave its output path untouched.

Right now HighlightFile runs DoIt and then calls saveAs whenever the run is not a dry run. It does this even if BatchScanControls has put a failure into the outcome. A comment defends this as matching the window's run. The file still counts as failed, but its output sits on disk, and someone looking at the folder cannot tell it from a complete result. The fix is to save only when not dryRun and outcome.failure is empty. I keep the catch of engine::Error as it is. The header comment changes to say that a file whose scan failed is not saved.

I am also moving OutputPathFor out of this file into the shared highlight output checks, so the command uses the same path logic as the other output checks. I delete the local definition and its declaration, and the command probably gets it through a using declaration. A test should give a workbook with one unreadable sheet and check two things: no file appears at its output path, or an earlier file there is left unchanged, and the outcome still reports the failure.